FloatImage::allocate frees its storage every time it is called, even when the call will succeed. Work images that are reallocated for every block therefore pay for fresh page faults each time. Valid reallocations should reuse the existing storage. Failed requests should still leave the image released.

Right now allocate calls release() before it does anything else. Only after that does it reject negative dimensions or a sample count at or above kMaxSamples, and then it calls data.assign with zeros. Because release() runs first, the vector's capacity is probably dropped on every call. The hot per-block work images then get brand-new memory and touch untouched pages every time. The fix is to release only on the failure path. The sample product is computed in int64_t before the checks. The negative-dimension and size checks are folded into one condition that releases and returns false. On success, data.assign runs on the existing vector, which keeps its capacity when shrinking or staying the same size.

I still need to check that release() does nothing beyond clearing data and zeroing rows, cols and channels. If it does more, skipping it on success could leave stale state behind. A comment should explain why the storage is kept, so nobody puts the early release back. Tests should check three things. A second allocate of equal or smaller size keeps the data pointer or capacity. Contents are still zeroed. Invalid arguments still leave the image empty and return false.